When a picture has a damaged metadata block, such as a broken ICC colour profile, the loader drops that block and records a warning. The single-picture enhance command already tells the user about this, but batch runs stay silent: the picture is processed and the user never learns that something was left out. Batch should report these warnings on stderr, naming the picture, while still finishing with success.

The batch processor records each picture's result in a callback that runs under m_lock. It logs per-outcome messages, appends to m_failures when the outcome is not Done, and sets m_engineMissing when the engine is missing. The result already carries a Warnings list from loading, but nothing reads it, so those messages are lost. BatchCommand prints only failures after the progress display finishes. I'll collect warnings the same way failures are collected: keep a vector of picture and message pairs, guard it with the same mutex, and add a locking accessor that returns a copy. Warnings are gathered regardless of outcome, so a picture that fails can still report a dropped block. Printing goes after progress.Finish(), so the lines don't interleave with the progress bar.

I'm keeping warnings apart from failures on purpose. Folding them into m_failures would change the enhanced count and probably the exit code, and a dropped block isn't a failure. The output format follows what enhance seems to use: "lumetta-cli: warning: <picture>: <message>". The test runs batch on the icc-first picture and expects exit code 0. It also expects stderr to contain the full warning line about the damaged ICC profile.